The viewer cannot open MapInfo workspaces (.wor) today. It reports them as unsupported, and they are left out of the Open dialog. Users want to open a .wor and get its tables as layers, with the workspace's centre and layer switches applied. A workspace none of whose tables opens should be reported as an error and should leave the map unchanged.

Today WorkspacesSupported() returns false. That makes IsMapFile reject any .wor and keeps the workspace filter out of OpenFilter. The header comment on OpenMapFile already promises ".wor as a workspace", but nothing delivers it. The map object has LoadWOR, so I mean to drop the capability flag. In its place goes IsWorkspace(File), which only judges by the .wor extension. OpenMapFile branches on it before it adds a provider layer, because a workspace adds several layers, not one.

The tricky part is failure. LoadWOR may throw, or it may succeed and open no table at all. Both cases must raise a TFileError naming the file and take back whatever layers it added, so the map keeps its earlier layers. Errors the reader read past while some tables did open become warnings of that file. The header comment needs to say all this.

Tests should cover several cases:
- Windows-style paths in the .wor still resolve.
- Layer names follow the workspace aliases.
- A non-empty map moves to the workspace's centre.
- A workspace whose tables are all missing adds nothing.
- The open filter lists *.wor.